The HTTP client blocks whichever thread calls it for as long as a request takes, and nothing limits that time. A service that never accepts the connection or never answers can hang the caller forever, and a huge reply is read entirely into memory. Header values are sent as given, even if they contain line breaks. We want requests that callers can await without tying up a thread, with bounded connect time, total time and reply size, and each failure explained in plain words. Headers holding control characters should be refused. Error text should also be easy to shorten and to scrub of secrets before it is shown or stored.

Today `send` takes a `const Request&` and does all the work itself. It creates an easy handle, builds the header list, sets options and then calls `curl_easy_perform`, which blocks until curl is done. The only limits are on protocols and redirects: there is no connect timeout, no total timeout and no cap on the body. `collect` appends every chunk into a `std::string`. Header names and values are pasted into "Name: value" lines unchecked, so a key with a stray newline would become an extra header line. A failure comes back as one string with curl's error text after the url prefix.

The code already hints at one easy fix, since other commands wrap blocking calls in `runtime.run_blocking`. That would still hold one worker thread per request, and a stalled service would keep it for the whole timeout. Instead I give the client its own thread that drives a single curl multi handle. `start` prepares the transfer on the caller's side and queues it under a mutex, then calls `curl_multi_wakeup`. The thread moves queued transfers into the multi handle, performs, reads the finished messages and then polls with a one-second idle wait. Each reply is posted back to the executor of the awaiting handler, and a work guard keeps that executor alive until then. `send` becomes an `asio::awaitable<Reply>` built with `async_initiate`. The client object is allocated and never freed, and its thread is detached. A transfer may still be in flight at exit, and destroying the object would pull the multi handle away from that thread.

Each `Transfer` owns its request, error buffer, header list and response, and lives behind a `unique_ptr`. Curl keeps raw pointers into the header list, the body, the error buffer and the transfer itself as write data, so these addresses must not move. Failures before the thread is involved still complete through `done`: the multi handle may fail to initialise, the easy handle may fail to start, or a header may be refused. A failed `curl_multi_add_handle` completes the same way, so no awaiting coroutine is left hanging.

Size is bounded in two places. `CURLOPT_MAXFILESIZE_LARGE` covers replies that declare their length. The write callback returns 0 and sets `too_large` when the body would pass `kReplyBodyLimit`. Both cases are reported as one message that gives the limit in MiB. On `CURLE_OPERATION_TIMEDOUT` I check `CURLINFO_CONNECT_TIME` to tell a connection that never opened from a service that never answered. Those two timeout failures carry a true flag on `Failure`, probably so callers can treat them as transient.

Callers must change with this. The auth verification and the sync pass now `co_await` `send`, and the `Failure` type and the header declarations need the new limits and helpers. Credentials get checked with `has_control_characters` before they are saved or used. I am also adding `redact`, which swaps each non-empty secret for a marker, and `cap_text`, which trims on a whole UTF-8 boundary and adds an ellipsis. These let error bodies be stored and shown without leaking keys or taking megabytes.

Tests should pin down the following. `has_control_characters` is true for CR, LF, tab and DEL, and false for ordinary and non-ASCII text. `redact` replaces every occurrence, ignores empty secrets and does not loop when the marker is found again. `cap_text` leaves short text alone and never splits a multi-byte character. A header with a newline is refused with the header's name in the message. An oversized body gives the size-limit failure. A server that accepts the connection but stays silent gives the no-answer timeout with the flag set.